The test helper that the bus tests start as a callee or caller cannot exercise subscriptions. Its object cannot notify subscribers, and nothing shows when subscribers come or go. Its methods also only take int and string arguments, so a listing never shows the other argument types. When it runs out of room, it answers with a no-memory status, while the rest of the host bus now reports such limits as an unknown error. We want two things. First, an object that can be subscribed to and notified on request, and that reports its subscriber state. Second, a method whose signature covers every argument type.

The helper serves one object whose methods all share a single policy. That policy holds int32 fields (size, n, ms) and a string event. The methods echo, defer, send big or multiple replies, and emit events. The object has no subscribe callback, and no method calls ubus_notify. So the new subscribe and notify paths in the host daemon and library have nothing to test against. The only other option would be to write a separate program just for notifications. Extending this helper is cheaper, because tests already start it and wait for its "ready" line.

For notifications I want a "notify" method that the test can call to make the object notify its subscribers. The method reuses the existing policy. The notification type comes from the event field, or "note" if it is missing. The wait time comes from ms, defaulting to 1000, and the method's comment gives -1 as meaning no wait for the answers. The whole call message is sent on as the notification body. That way a test can choose both the payload and the timing, and it can see subscribers receive exactly what it sent. The method replies with {"notified": status} rather than returning the status, so the caller always gets a reply and can check the code from ubus_notify directly. That covers the no-subscribers case, the timeout case, and the -1 case that does not wait.

To observe subscriber state, I set subscribe_cb on the object to a function that prints "subscribers N" from has_subscribers and flushes stdout. Flushing matters because the tests read this output line by line through a pipe. The callback only fires when the object gains its first subscriber or loses its last one. The header comment says exactly that, so nobody expects one line per subscriber. Worth pinning down: a second subscriber prints nothing; removing the last one prints "subscribers 0". When a subscriber's object goes away, that probably also counts as losing it, since the daemon now ends subscriptions on object destruction.

For the listing, I add a "types" method backed by do_echo. Its policy has one argument each of bool, array, table, int64, int16, double and unspec. The method exists only for its signature. A verbose list will then run format_type over every type name, and the output can be compared with the router's. The unspec entry is there on purpose, to check how an unknown type is shown.

The out-of-room returns in do_defer (all deferred slots in use) and do_big (malloc failing) switch from UBUS_STATUS_NO_MEMORY to UBUS_STATUS_UNKNOWN_ERROR. The daemon's pattern and object limits make the same switch, so this keeps the helper in line with how the host bus now reports limits. That is probably what the router side reports as well, though I would want to confirm it before relying on it in a test. Any test expecting the old code for a full defer table needs updating.

Tests should pin down several things. Subscribing to the helper's object prints "subscribers 1", and unsubscribing prints "subscribers 0". A notify with a chosen event and payload reaches the subscriber unchanged. The notified status covers both waiting and ms -1. A verbose list shows the types method with every type name. A full defer table gives the unknown-error status.